When an archive is extracted into a folder of its own beside it, and the archive's contents already sit in one top-level folder named like that destination, the result is doubly nested (e.g. photos/photos/...). The extra level should be dropped so that the folder's contents land directly in the destination. When the caller picks the destination, paths stay whole. Separately, a wrong password on an encrypted item often shows up as a data or CRC error. It is reported as damage, so the user is never asked again. It should be treated as a wrong password instead.

Today the extract action maps every item straight through TargetComponents, so an archive whose items all live under one folder named like the archive's stem gets that folder recreated inside a destination that already stands for it. The session can decide whether that applies: only when it made the destination itself, and only when the archive has one top-level folder matching the stem. So the action just needs to be told the name. I'll give it a SetLeadingFolder setter and keep the stripping local. DestinationComponents wraps TargetComponents and drops the first component when it equals m_leadingFolder. That way the folder's own item yields an empty component list, which means the destination itself. An empty m_leadingFolder keeps every path whole. GetStream uses the new mapping, and so does BeginHardLink. A hard link's target must resolve to the same path under which that earlier file was recorded in m_completedFiles, or every link inside the stripped folder would fail with ENOENT. I still need to check that other places building paths, such as symlink handling, go through the same mapping.

For the password issue, 7z's AES carries no check value, so a wrong key surfaces as kDataError or kCRCError in SetOperationResult. I'll record the item of the last GetStream in m_currentItem and m_hasCurrentItem, set before the skip check so that skipped items count too. ItemResult then reads kpidEncrypted for that item and turns those two errors into kWrongPassword when the flag is a true VT_BOOL. Anything else passes through unchanged.

Tests should cover four cases. A single matching top folder extracts flat. A non-matching name, or an explicitly chosen destination, stays nested. A hard link inside the stripped folder still resolves. A CRC failure on an encrypted item reports a wrong password, while the same failure on a plain item stays a data error.